Records that are declared with field descriptors can hold only optional doubles, integers, booleans and strings. Two kinds of server field cannot be mapped yet: timestamps, which the server sends as strict ISO-8601 text, and nested JSON objects that callers want kept exactly as received. Declaring such fields needs to work like it does for the other types, so new record types can carry them without hand-written parsing.

Today Field<Record> holds its member pointer in a variant that covers only std::optional of double, int64_t, bool and QString. readValue<T> dispatches with if constexpr to a JsonField reader for each of these, and every other type goes to objectValue. A record that wants a DateTime or a raw Json member therefore cannot be declared at all. I add both optional types to the Member variant. In readValue I add one branch so DateTime goes through JsonField::dateTime. Json needs no branch of its own, because it already lands in the objectValue fallback. I could put text parsing inline in readValue, but a JsonField reader keeps the strictness rule in one place next to the other field readers.

I still need to check that JsonField::dateTime exists and really rejects non-ISO text, and I need to check how objectValue behaves when the value is not an object. Any code that visits Member probably has to handle the two new alternatives. Tests should cover a valid timestamp, a malformed timestamp, a missing key, and a nested object that comes back unchanged.